The project is moving its plotting from Qt Charts to QCustomPlot. The tests still treat Qt Charts as the plotting dependency in two places. The check that the command-line tool has no GUI libraries linked should now also exclude QCustomPlot and its print-support dependency. The build-dependency check should expect the QCustomPlot development package instead of the Qt Charts one.

Right now TestTune::linksNoGuiLibrary runs readelf on the tune binary. It requires libQt6Core.so in the dynamic section and rejects a fixed set of GUI library names: Qt Gui, Widgets, Charts, X11, xcb, GL, OpenGL and EGL. With plotting moving to QCustomPlot, libQt6Charts is the wrong thing to guard against. If the headless tool picks up plotting code by mistake, it would probably now link libqcustomplot. QCustomPlot depends on Qt PrintSupport, so libQt6PrintSupport could show up too. I'll swap libQt6Charts for libqcustomplot and libQt6PrintSupport and keep the other names.

I'm replacing the Charts entry rather than keeping it next to the new ones. The packaging test stops listing qt6-charts-dev, which suggests Charts is no longer a dependency. The other test needs a matching edit: its install-command assertion should expect libqcustomplot-dev in place of qt6-charts-dev. The substring match on the readelf output works here, since "libqcustomplot" catches any soname version suffix.